When two command-line runs name the same report file with /x and overlap, each can overwrite or remove the other's report. A caller may then read another run's result as its own. A second run should be refused while the first still runs. The first run keeps its report untouched.

Today, for the report, the application object carries only ReportFilePath, ResultCode and DiagnosticText. When /x is read, the old report is removed, and ExitInstance writes the new one whole. Nothing stops a second process that names the same path. It removes the first run's report while that run is still going, and whichever run ends last leaves its line behind. I want the report path held from /x until the report is written. That means a lock on "<path>.lock" through CFileLock. The lock is taken with TakeReportFile in Report() and stored on the app as a std::unique_ptr<CFileLock> member named ReportLock.

I use a unique_ptr rather than a plain member because most runs have no /x. It also keeps the lock's lifetime explicit. ExitInstance releases it after writing, and it also releases it on the path where the run was stopped by a signal. WriteReportFile gets a flag saying the lock is already held.

A lock file that cannot be made at all falls through. The write itself then reports the problem. A busy lock fails the run with kReportNotWritten and does not touch the other run's file.

Tests should cover three things:
- two overlapping runs on one path, where the second is refused and the first's report survives;
- the lock being released at exit;
- an unwritable folder.